When two workstations edit the same frame row, the window's rules can store choices built from stale texts. The shelf rules and the frame-type lock pick list entries from each eye's shelf outline and edge-finish texts. If another workstation changes one of those texts and our save does not write that column, the save still goes through and stores list choices that no longer match the stored text. Also, after any save, the window keeps showing old values for columns the user did not touch, while an export sends what is stored. Saves should notice these changes, and the window should show the row as stored.

Today `RecordModel` turns on optimistic locking, so `update()` refuses a row only when a column it writes was changed by someone else. The rules' list choices, though, are derived from texts the save may not write at all: `RShelfData`, `LShelfData`, `RBevelDetail` and `LBevelDetail`. A change to one of those by another workstation therefore slips past the lock. When a save does go over another change ("Frame Changed" answered Yes), the model reopens the row and stores with locking off. The rules' lists are still filled from what our window showed, so they overwrite what the other workstation stored for texts it changed. After a save that was not flagged, `ReloadRecord()` runs only when `overOtherChange` is set, so untouched columns can stay stale on screen.

I don't want to compare every column in the lock, because unrelated edits elsewhere would then refuse the save. Nor do I want to write every column, which would silently overwrite. The recordset gets a list of watched columns it always compares under optimistic locking, written or not, and the model passes the four rule-input columns. The recordset also gets `rereadRow()`, which reports whether the stored row differs from the one it holds. After a successful save I call it and reload the window when anything changed, not only when we saved over a conflict.

For the conflict path I read the four rule-input values before `openRow` replaces them, then compare them with the freshly opened row. The rules whose texts differ are handed to jobs through `SetStaleRules`, so their lists keep the other workstation's stored choice, as when rule choices are not stored. I clear them after `storeRow`. Both bevel columns map to `FrameTypeLock`, so the rule list must not hold duplicates. Watched names the recordset lacks are skipped. A row that cannot be reread reports no change and stays as held. The move assignment of `Recordset` has to carry the watched list too.

Tests should pin the following. A watched, unwritten column changed by another writer makes `update()` miss the row. `rereadRow()` then reports true and picks up the new value. An unrelated, unwatched change lets the update pass, and a later `rereadRow()` reveals it. A second reread reports false. At the window level, a save answered through "Frame Changed" should leave a stale rule's lists as the other workstation stored them.